In Normal Play, a bet typed into the bet box is taken exactly as typed. So a player can bet $300 at a table whose limit is $250, or $5 or even a negative amount where the minimum is $10. The out-of-range amount becomes the bet and the unit, and it only gets corrected later, if at all. A typed bet should be held to the nearer table limit as soon as the player leaves the box. The box should then show the bet actually taken, and the caller should be able to tell whether the amount went through as typed or was raised or lowered to a limit.

Right now `Betting::nextbetExit` turns the text into a whole number with `StrToInt` and stores it directly as `CurrentBet`. It also copies it into `UnitSize`, sets `BetUnits` to 1, and turns the progressions off. `Table::nextbetExit` just saves the raw text in `TypedBet`. Nothing compares the number with `rules_.betLow` or `rules_.betHigh`, so a $5 bet at a $10 table is accepted. The existing test even says the next bet gets held at the minimum only after a settled deal.

My plan is to clamp in `Betting`, since that is where the rules live: above `betHigh` becomes `betHigh`, below `betLow` becomes `betLow`. The unit follows the clamped bet. `Betting` returns the number as typed, and `Table` compares it with the resulting `CurrentBet` to report whether the bet was taken as typed, raised to the minimum or lowered to the maximum. `Table` then stores `FormatGeneral` of the bet as `TypedBet` and rewrites the box caption only when that text differs from what was typed. I prefer this to leaving the bet alone until the next deal, because then the box and the bet disagree in the meantime.

Some edge cases need care. Text that is not a number still throws `ConversionError` before anything is assigned, so both `TypedBet` and the bet stay as they were. A negative number falls below the minimum and should come back as the minimum. Typing "25" normally gives back "25", so the caption is not rewritten. The reset test types 5, which is now below the $10 minimum, so I'll change it to 15 to keep it about reset and not about clamping. The first-bet-of-a-test case should now check that `CurrentBet` is 10 straight after typing 5.

The tests should pin down these points. "25" is taken as typed. "2x" throws and leaves `TypedBetText` at "25". "300" gives ToMaximum, with `CurrentBet` and `UnitSize` both 250 and the box caption showing "250". "-5" gives ToMinimum with a bet of 10.